The core navigation code mixes screen concerns into editor logic. Map clicks reach it as raw pixel coordinates plus a mouse button. It also formats the page's address label. Core should only deal with which map cell a click hit, and with left and right clicks as separate actions. Pixel geometry and display text belong to the views layer, so core stays UI-neutral and easier to test.

Right now core::PickOnMap takes x, y and a MapButton. It bounds-checks against hard-coded 127/263 limits and divides by kMapCellWidth/kMapCellHeight. After that it either makes the cell's character current or, on a right click, starts the page there, unless the page would run past ImageSize. core::AdrsText builds the "first ... last" hex label and clamps the last offset to the image end. Both leak layout and presentation into core. I'll split PickOnMap into MakeMapCellCurrent and StartPageAtMapCell, which both take a core::MapCell. The pixel-to-cell lookup moves to views::MapCellAt, which returns an optional, and the label moves to views::PageRangeText. I'm not adding a button enum parameter, because the two actions differ in behaviour and in whether they can fail.

Callers need updating. MapImage::mousePressEvent and MapPanel::ShowAddresses change, and so does the fuzz Step in this file. Its case 22 now calls MapCellAt and then branches on the low bit, and its drawing case calls PageRangeText. Core tests drop the pixel-bounds and AdrsText checks. Those checks, including out-of-range pixels and the end-of-image clamp on the label, should probably be re-pinned by tests of the view functions. Core tests should still pin that a right click that would run past the end leaves PageStart and CurOffset unchanged.